When velmor asks for a password on the terminal and the text to work on also comes from the terminal, anything typed right after the password is thrown away. If someone types the password, Enter, and then the text straight away, the text is lost. It should be kept and read as the text.

Separately, when the terminal was left with echo off (as after `stty -echo`), the prompt's line is never ended, so the next output runs onto the "Password: " line. After the answer, the prompt's line should always end, whatever the terminal's echo setting was.

Today `readHiddenLine` turns echo off, reads one line through `askOnce`, and then puts the saved settings back with `tcsetattr(..., TCSAFLUSH, &saved)`. TCSAFLUSH discards any input that has been received but not yet read. So if the user types "pw", Enter, "hello", Enter in one go, the prompt consumes "pw" and the restore throws "hello" away. The job-control path has the same problem: the code that restores the terminal before stopping also uses TCSAFLUSH, so a stop in the middle of the prompt loses typed-ahead input too. A password followed by text is an ordinary way to feed `decrypt --password-env`-less runs from the keyboard, so losing it is plainly wrong.

The fix is to restore with TCSANOW in both places. That restores the settings at once and leaves the input queue alone, so the typed-ahead text is read afterwards by whatever reads the text. I want a comment at the restore saying why, because TCSAFLUSH looks like a natural default for "leaving a password prompt" and someone could switch it back. The stop path already notes that from the background the call is refused with SIGTTOU. That reasoning still holds with TCSANOW, because only the input flushing and the wait for pending output change.

The second problem is the newline. The code writes "\n" only when `saved.c_lflag & ECHO` is set, as if a terminal already running without echo would end the line by itself. It does not. The prompt turned echo off either way, so the Enter the user typed was never shown in either case. The condition has no reason to be there, so I drop it and always write the line break. If the write fails, the comment still says the prompt is done anyway. The EndOfInput check comes after this, so a ^D at the prompt also gets its line ended before the usage error, which is what I want.

For the test in `ThePromptAlwaysGivesTheTerminalBack`, `onTerminal` can already clear input flags, the way `stty -icrnl` does. I give it a second mask for local flags, cleared the same way before the job starts, so a row can start with ECHO off. Each row now carries its own command line, because the typed-ahead case must read its text from the terminal. It runs "decrypt -o out" with no `-i`. A row can also carry keys to send once the answer's line has ended.

There are two new rows. In the first, Enter on an empty line with ECHO cleared must still give the empty-password output. In the second, "pw\rhello\r" goes to a terminal with default ICRNL. The test waits until a newline appears, then types ^D to end the text. The result must equal what `decrypt --password-env P` makes from "hello\n" with P=pw. Waiting for the newline keeps the ^D out of the prompt's own read.

The echo check becomes `echoes() == !localFlagsOff`. The row that started without echo must end without it, because the prompt gives back exactly what it found, not echo on. After draining the remaining output with `readSome`, every successful row must show output that starts with "Password: \r\n". This pins down that the line break always comes right after the prompt, on a terminal that maps it to CR LF.